Several storage query functions, among them sk_storage_getGaps, sk_storage_getContents and sk_storage_getDir, heap-allocate an item for each entry and push it onto the result list without checking whether the push worked. When the list refuses an item, that item is never freed, so memory leaks on every rejected entry. Items the list refuses should be released at once, and items it accepts should stay owned by the list. Separately, the default reservation timeout should be computed in 64-bit arithmetic instead of plain int.

Right now each query builds its result with list_pushBack(out, new X{...}) and ignores the return value. sk_storage_getGaps copies each sFileSpan from gaps_of, sk_storage_getContents builds sContentInfo from the crid, and sk_storage_getDir builds sFileInfo per slice. If list_pushBack returns anything other than kListOk, the list probably never took ownership, and because nobody keeps the raw pointer, the allocation is lost. The list's deleter, list_deleteItem, only ever sees items the list accepted.

I'd rather not add an if/delete at three call sites and repeat that at every new one, so I'll write a small template helper. It moves the value into a std::unique_ptr, pushes the raw pointer, and calls release() only when the push returns kListOk. A failed push then frees the item when the unique_ptr goes out of scope, and a successful one hands the pointer to the list exactly as it does today. That needs <memory>. I'll keep the current behaviour of carrying on to the next entry after a failed push and returning SK_STORAGE_OK. Reporting partial results would be a change in behaviour, and I'm not taking that on here. I still need to confirm that list_pushBack never takes ownership when it fails. If it frees or keeps the item on some error path, this would double-free.

While I'm in the file I'll also write the default reservation_timeout_s as int64_t{60} * 60, so the multiplication is done in the field's width rather than as int. The value doesn't change. A test should make list_pushBack fail, for example through an allocation failure or a list capacity limit if one can be forced, and check under a leak checker that nothing leaks. It should also check that successful queries still return every entry intact.